The test helper that counts the program's visible windows on the X server also counts the compact menu window titled "Vel". That makes window-count checks wrong whenever the menu is up. The count should cover only the real application windows and leave the menu out.

Today `visibleWindows` runs `xdotool search --onlyvisible --class VelAsst` and counts the newline characters in the output. Every visible window of that class counts, including the small menu window, which probably has the same class. Assertions about how many application windows are open then come out one too high while the menu is shown. Matching on a different class is not possible if the menu shares the class. So I run a second search by exact name, `--name "^Vel$"`, and subtract those IDs from the class result. Anchoring the pattern keeps titles that only start with "Vel" from being dropped.

I split both outputs into QStringLists with SkipEmptyParts, so an empty or trailing-newline result is handled. I then count the class IDs that are not in the menu list. A window named "Vel" that belongs to another program is ignored, because only IDs from the class search are counted. A test should confirm that showing the menu does not change the count, and that ordinary windows are still counted.